In encrypted mode, sizes are read ahead only for the folders just below a folder listed for the first time, and one more level below a folder that holds only folders. A walk deeper into the tree still reads every header itself. Read-ahead should reach every depth, staying a bounded distance ahead of the listings. It should stop promptly when the drive shuts down, and a walk should still show correct sizes for files or folders that change after their sizes were read ahead.

Today ProbeFoldersAhead receives the folders to probe and, for each one that holds no file, writes its subfolders into `below`, a span of vectors of names. The read-ahead uses that to go one level further. That shape cannot describe what a folder holds at every depth, so the read-ahead cannot keep going down the chain. I'll replace `below` with a span of SizeReadAhead::Found, one per folder, describing what each folder holds. The queue can then walk on at any depth and keep its bounded lead itself. This is better than widening the old special case to two or three levels, which still leaves a cap.

Deeper reach means the thread can sit in long probes when the destructor stops it. So the callback and ProbeFoldersAhead also take the `stopping` flag, and I'll pass it into PlainSizeMemo::ProbeTogether, which stops opening files once it is set. The lambda in sizeReadAhead forwards the flag. The header comment needs updating to match. The test should cover several things. A folder three levels below the listed one, with no walk through the folders in between, must list with no header reads. A file written through the drive must show its new size. A deepest folder replaced on disk under the same name must show its new contents, not the ones read ahead.